Some lines in the on-display test files run past the project's column limit and do not follow its brace style. An example is the lambda in the dead-key input-method test, whose opening brace sits on the same line. The tests should be reformatted to the house style without changing behaviour. This keeps style checks and later diffs clean.

In the dead-key test, the lambda typeAccentThenA opens its brace on the same line as the parameter list. The RunningProgram construction puts TextInputProgram and the Env("deadkey", …) call with its ORB_TEST_RESET choice all on one long line. The clipboard tests have the same problem. Each one builds RunningProgram with ClipboardProgram and an ORB_TEST_TITLE string joined to getpid() on a single overlong line. This looks like what the project's formatter would produce with its column limit and its rule of putting a lambda brace on its own line. Those rules probably live in a format config that I should check rather than guess at.

The fix is purely about layout. I move the lambda's brace to its own line and break each brace initializer after its first argument, lining the continuation up under it. The arguments, the environment strings and the calls to waitForOutput stay exactly as they are. So there is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and running the formatter again should leave these files as they are.